The desk list mixes up "no session" with a real desk address: a desk listed at the all-ones address that leaves is treated as losing the session. Desk names and address texts also go into row text raw, so a control character such as a line feed can forge row lines. I want "no session" to be impossible to confuse with any address. I want row text to come out as readable UTF-8.

Right now DeskTableActions::CurrentDesk returns a uint32_t and uses kNoAddress to mean there is no session. DeskTable compares against kNoAddress, in AwaitedDeskHeard and in ageing. Any desk whose address equals that sentinel is then indistinguishable from "no session". I'll make CurrentDesk return std::optional<uint32_t> and have the default return nullopt. Checks become "!CurrentDesk()", Age keeps the optional, and it dereferences only once the current desk is known lost. Every override has to follow, so CMainFrame and the test FakeActions need it, and so does ClientConnection, whose CurrentDesk CMainFrame returns. ClientConnection should report the session's desk instead of the input channel's peer. A test with a desk at 255.255.255.255 leaving while there is no session should log nothing.

For row text, the desk's name and address text are Windows-1252 and can hold anything. The header comment should say the output is UTF-8, that those texts are decoded from Windows-1252, and that control characters appear as symbols. Plain printable ASCII can pass through as it is. Tests should pin down that é and € decode, and that ESC, BEL and LF become visible symbols rather than line breaks.